Flattening a PDF never finishes on a one-CPU machine. Our background jobs run on Qt's global thread pool and wait there for other work, but Qt also paints, scales and converts images on that pool and waits for it. One of our waiting jobs can hold the very thread Qt needs, and everything stalls. The only guard today is a comment saying a job must not wait for another job of the same pool. Our background work should never be able to deadlock this way, whatever the thread count. Breaking the waiting rule should fail loudly rather than hang.

Today the background header gives `runInBackground` a raw `QThreadPool*` and returns a plain `QFuture`. `runWithOwnContext` and `streamWithOwnContext` both post straight to `QThreadPool::globalInstance()`. Two more pools come from free functions, `codecPool()` and `pagePool()`, and their comments say they exist "apart from the global pool so that work on the global pool may wait for it". So the design already assumes a waiting order of global, then pages, then codec. Nothing checks that order, and the top of it is a pool we do not own.

That top level is the cause. Qt uses the global instance for its own image work and blocks on it. When a flatten job sits on a global thread and waits for page or codec work, and that work asks Qt to scale or paint, Qt queues onto the global pool. With one CPU the global pool has one thread, and our job holds it, so nothing moves. Raising the global pool's thread count would only make the hang less likely. Staying off the global instance entirely makes it impossible.

I am replacing the free pool functions with a small `WorkerPool` class. It wraps its own `QThreadPool` and carries a rank. There are three shared instances: `jobs()` at rank 3, `pages()` at 2 and `codec()` at 1. Small owners such as the preference writer can build a private one-thread rank-1 pool. The rule becomes that a thread may wait only for work of a lower rank. `runInBackground` and `streamWithOwnContext` will return a `WorkerFuture`, which carries the rank of the pool it came from, so waiting on it can be checked. The alternative is to keep returning `QFuture` and rely on discipline, but that is exactly what failed. A job that hands out its own work, like `forPagesInOrder`, calls `mayWaitFor()` before queuing, so a violation surfaces as `std::logic_error` instead of a deadlock. `waitQuietly` moves to `WorkerFuture`. `failedFuture` goes; its caller in the office-to-PDF controller needs its own small replacement.

One edge case is the office-to-PDF path. It currently runs `officeToPdf` on the global pool, gets back a future of a future, and unwraps through `onContext` because a worker's future must not be unwrapped. With ranks, a jobs-pool worker may simply block on the writer's save, which runs on a pool below its own. So the job can return `officeToPdf(file).result()`, and the nesting disappears. I still need to check that the writer's pool really ranks below jobs. The print dialog's send-to-printer worker moves to `jobs()`. The image converters move to `codec()`, and `imagesToPdfInBackground` moves to `jobs()` because it waits for codec work.

Everything else that named `codecPool()`, `pagePool()`, `QtConcurrent::run` or the global pool has to move over. That includes the fake tool services in tests, whose `readFile` and save methods now return `WorkerFuture`. Held reads there hand back a plain promise future, which probably needs a conversion path in `WorkerFuture`; I need to confirm that. The test `settle()` helper waited on the global instance. It should instead wait on all three shared pools, jobs first since jobs start the others, through a static `waitForIdle()`.

Tests should pin down a few things. With every pool squeezed to one thread via `setMaxThreadCount`, flatten and images-to-PDF must still complete. A worker that waits on a future from its own pool or a higher-ranked one must get `std::logic_error`. A rejected `runInBackground` job must still rethrow its own exception type, for example a `PdfToolException`, through the new future.